The netlink table readers return a struct that holds both a record vector and an optional failure. Nothing stops a caller from reading records that were dropped after a failure, or from forgetting to check for one. The table result should hold either the records or the failure, never both, so callers have to handle each case.

Right now LinkTable and AddrTable each pair a vector with a std::optional<NetlinkFailure>. readLinkTable and readAddrTable reserve space, run dump, save its optional failure, and clear the vector when it is set. A caller can read .links without ever looking at .failure, and the "empty after a failure" rule lives only in a comment and in that manual clear. I want both aliases to become Result<std::vector<Record>, NetlinkFailure> from the result header. Then the failure shape is enforced by the type rather than by convention, and the two readers can share one templated readTable rather than keeping two copies of the same body.

dump should return Result<void, NetlinkFailure>, and ribFailure should produce a Failed wrapper. The decode side's DumpProgress probably has to become a Result over a done/continue state so that dump can test it the same way. Callers and tests that build tables with designated initializers need to move to constructing Failed{...} or a plain vector. Tests should pin down two cases: a failed table carries the failure and no records, and a read table gives back its records in kernel order.